The fused compare-with-constant-and-branch step in the interpreter loop picks its target from a precomputed whenTrue/whenFalse table. For tests whose outcome is hard to predict, such as n < 2 inside a recursion, that path is slower than it should be. The fused step should branch at least as fast there while reaching the same instruction the plain code would.

Today the fused constant test in RunLoop compares the top of the stack with ins.arg, stores the boolean, and then sets cp to operands[cp].whenTrue or whenFalse. DecodeFused fills those two fields for Fused::ConstantTest by reading the constant and following the branches from i + 2. For a data-dependent test like n < 2 in a recursive function, the extra indirection through the translated operands can be avoided by reading the jump straight from the code. So I'll have the handler look at program[cp + 2], step past an optional NUM marker, and take the jump's arg if the result matches the jump kind (JMT jumps on true, otherwise on false). If it doesn't match, it falls through to the instruction after the jump. I'll add a comment in the handler saying why it reads the code.

Once the handler stops reading the operands, the ConstantTest case in DecodeFused is dead. I'll remove it and drop ConstantTest from the comment on FusedOperands::constant. The other fused kinds keep their decoding. The test TestsKnowWhereEachResultLeads currently builds a PSH 2 / OPR Less / JMT 30 sequence at offset 10 only to check ConstantTest decoding. I'll strip that tail and its expectations and keep the LocalTest and StepAndTest checks. It still needs a look whether Fused::ConstantTest is referenced elsewhere, and whether the branch targets the handler now computes get checked by some execution test.